Every layer pass in CScreenRenderer::draw opens a painter on the back buffer, even when that layer has no visible series to draw. Opening a painter on the back buffer should happen only when a layer actually has a visible series to draw, so passes with nothing to paint cost nothing.

Right now, inside the per-layer loop, draw constructs a QPainter on back unconditionally, right after the background or foreground-strip handling. Then it walks state.series, skips other layers, and calls drawSeries only for visible ones. A layer whose series are all hidden or absent still begins and ends painting on the back buffer. That is wasted work, and it could also get in the way of other painting on back for that layer. The foreground bookkeeping on strips and k still has to run for hidden series, so I can't just skip the loop body.

I'll hold the painter in a std::optional and emplace it lazily at the first visible series of the layer. It goes out of scope at the end of the layer, as before. I'd rather do that than pre-scan the series for visibility, which duplicates the filter. drawSeries then takes *p. A test should pin down that a layer with only hidden series leaves back untouched, while strip positions and the visible output stay as they are.